Editing a large HTML page is very slow, because every change restyles the whole document from its start. Restyling should begin from a nearby line instead, and the result must be exactly what styling the whole document gives. That guarantee needs a test to back it.

Today, when `CRuleLexer` is built with `xWholeText`, `styleText` starts from position 0. The HTML rules carry tags, strings and comments over lines, so the rules get everything up to the change. On a page of megabytes that is far too much work for each edit. I want to back up only to the nearest earlier line end styled `hnone`. At that point no tag, string or comment is open, so the rules can start afresh as if at the text's start. `RestartPosition` will walk back line by line until the byte before the line start has style 0, which is probably `hnone`. Everything before `xStart` is already styled, so reading those styles is valid.

The whole plan rests on one property of `HtmlRuleStyles`, so I document it on the function and pin it down here. In a sample text, I restart after every `\n` styled `hnone` but the last and check that the styles of the rest match the whole text's styles from there on. The sample contains a string, a comment and a tag that each span two lines. The line ends inside those must not be counted. I assert 5 restarts, so the test also fails if fewer line ends count as plain.